Breakdowns by question type and tier can only be made from a finished section's record today. Practice answers, which are about to be stored on their own, and trends of each type across past attempts need the same counting. They also need every type a section kind can ask, even types not yet seen. Without that, practice results and per-type trends cannot be shown with the same rules and the same rounding as the answer page.

Right now `breakdownOf(const SharedRecord&)` does everything in one loop. It clamps the confirmed answers to `qnum - 1` within `qcount` and `bounds::results`, and it skips bank indexes that are out of range. For each answer it works out right or wrong from `yourans` and `rightans`, derives the tier with `tierOf`, and then adds up the per-type and per-tier lines and the longest wrong run. Practice answers don't live in a SharedRecord, so none of this can be reused for them. I'll split it. A plain per-answer mark will carry the number it was asked at, its type, tier, correctness and time ratio, and one `breakdownOf` overload will count a vector of those marks. The SharedRecord overload then just builds marks with the old clamping and skipping and hands them on.

The longest wrong run has to start at `mark.number`, not the loop index. Otherwise a skipped bad index would throw off the start. A test should check that the record path still gives the same lines, and that a skipped index keeps `longestWrongRunFrom` correct. The percent rounding also moves into a free `percentRight`, so tallies outside a BreakdownLine round the same way, with 0 when nothing was asked. For trends I also need `typesOf(testkind)`. It walks every tier up to the bank's last and every position, and keeps types in the order they first appear, so each kind lists all its lines ahead of time. Tests should pin down that order and that there are no duplicates.